When the browser driver cannot save a page (the document is empty), it always pops up a message box of its own. That is wrong for a host with no window, such as a command-line run. The failure should go to the host, which decides how to show it: a box in the window, printed text on the command line.

At the moment, pageFile in the harvest browser helpers takes the serialized HTML and a QWidget owner. For an empty document it opens a ui::MessageBox, captioned "错误信息", with the text "保存 HTML 文件失败    ". It then returns documentBytes, which gives nothing for an empty document. BrowserDriver keeps a QPointer<QWidget> m_owner only so it can pass that owner through from TakeDocument. A headless caller can give nullptr, but it still gets a box. I could add a flag to suppress the box, but a callback is simpler and lets each host pick its own presentation.

So I'll drop pageFile and the QWidget forward declaration from the header. The helper file loses pageFile and its include of ui/messagebox.h. BrowserDriver takes a StatusSink reportFailure in place of owner. TakeDocument calls documentBytes directly and, when the result is empty, reports the same text through reportFailure. The NoDocument bookkeeping stays as it is. Every construction site has to change, and the window probably needs to wrap its box inside the callback. Tests should check that the failure text reaches the sink exactly once and that no message box appears. That covers the empty-document, refused-address and destroyed-view cases.